The comments inside BoardPass's per-card drawing loop carry step numbers "1." through "4.", which add nothing and read as a checklist. The last one, "Animation.", is too vague to say what that block does. The comments should describe each stage in plain words, and the animation comment should say that the card's turn and slide advance by one frame. Behaviour must not change.

In BoardPass, each card goes through four commented stages. First the scale is narrowed by the absolute cosine of FlipAngle and the colour is left untinted. Then the hover test uses the card's cell position, not its slide offset. Then it picks the face frame between 90 and 270 degrees, or kBackFrame otherwise, and draws. Last, StepAngle moves the angle on. The numbers in front of the comments imply a strict sequence, and the order does matter, since the hover tint has to come before the draw. Still, the numbers are clutter and would need renumbering if a stage were ever added. "Animation." says nothing about what moves.

I'll drop the numerals and keep the wording of the first three comments. I'll reword the fourth to say that the turn and the slide move on by a frame. Before I say the slide advances, I'll check that the code after StepAngle also steps SlideX and SlideY. Only comments change, so no code or tests need updating, and the existing rendering and hover behaviour should stay the same.